The fault watch is only tested against hand-built frames, so nothing shows that it catches a real-looking intermittent fault. The simulated instrument can already show one on its line 1. Running it as live windows of the 1000 m range, the watch should flag the fault once each time it appears, at the right distance and as a drop in impedance. It should stay quiet while the fault persists or clears. Negative watch settings should also not be taken as they are.

The current tests build each frame with the `frame()` helper and synthetic values. They cover window restarts and supplied references, but they never pass through the simulator's rendering. I want one test that ties the two together. It uses a `CSimScene` with seed 3 and a `CVarnelDoc` on range 4 with `vfactor` set to `CSimScene::lineKu(0)`. Each cycle renders `kWindowSamples` into a frame whose grid comes from `windowGrid(doc)`, with the fault on for three cycles out of every ten over 40 cycles. The test should pin that a change appears exactly on the first faulted cycle of each episode (`cycle % 10 == 7`) and on no other cycle. That gives four changes in all. Each change should have its `distance` within 15 of `CSimScene::faultDistance()` and a negative `difference`, because a wet joint lowers the impedance. The watch is built with `{10, 3}`. I still need to check which field each value fills and that the watch really stays silent on the cycles after a fault and when it clears.

While there, I want the `CFaultWatch` constructor to clamp `config.threshold` and `config.samples` to at least zero. A negative threshold or sample count probably makes the comparison meaningless. Clamping is simpler than rejecting the settings and keeps the constructor's signature as it is.